Recomputing the running balance in CalcMoney and Neuberechnung is slow and uses a lot of memory on large tables. The rows of a loaded table share a few large blocks, but every balance that gets written copies its whole row out of that shared storage. Rewriting the balance column across all rows should stay cheap, with no per-row copies, and the resulting values must stay exactly the same.

Both CalcMoney and Neuberechnung walk the rows in sorted order. They keep a long double balance, format it with fastvalues::formatFixed2 into a reused QByteArray, and hand it to table.setValueUtf8 for the "Bestand" field. That setter goes through QByteArray, so each write detaches the row from the block it shares with the other rows loaded with it. A single pass over the whole table therefore copies every row once. Most of the time the new balance has the same length as the old one, so all that copying only replaces a few bytes. I could make setValueUtf8 itself smarter, but it can't know whether a block is still shared somewhere else, and it has no place to keep that answer between calls.

So I'm adding a pass-scoped TcsvRowWriter. It caches, per shared block, whether only this table's rows use it, each once. When that holds and the new value has the same length, it overwrites the bytes in place. Otherwise it falls back to the table's setValueUtf8. The cache is only valid while nobody else touches the rows, so the writer lives as a local for the duration of each loop. The loops themselves only need the setter call swapped. Tests should cover same-length in-place writes, length changes, and a block that is also referenced by a copied table or row, which must stay unmodified. Each run should produce balances identical to the old path.